The test and benchmark sources do not follow a single formatting style. Some put opening braces on the same line as the function, some wrap long calls by hand, and some put single-statement loop and if bodies on one line. Bring them into line with the project's formatter settings, so that reformatting leaves the files unchanged and review diffs show only real edits.

This file builds a Feed that interleaves 16-bit channels and submits the bytes through THCAudioBuffer::CreateDataEx. It also builds an Output whose constructor creates a TQDKNRealSinkPin. Both are wrapped in a way the formatter would not produce. The CreateDataEx call is split after its third argument with deep alignment. The Output constructor puts its initializer on a separate line even though the whole signature fits within the column limit. The companion helper, mixer-test and benchmark files drift the same way: opening braces sit on the function line, and one-line if and for bodies appear throughout. The fix is to apply the formatter's output as it stands and not hand-tune each spot, because any hand edit would drift again the next time someone reformats.

Only whitespace and line breaks change. Arguments, order and casts such as the uint32_t frame count stay exactly as they are. No test behaviour changes, so the check is that everything still compiles and the existing tests and benchmarks pass unchanged. A formatter check-mode run should then report these files clean.